The character column of the hex preview treats each byte as a Latin-1 character. A byte above 0x9F shows as its Latin-1 letter, and only Latin-1 characters can be typed into the column. The images we edit come from DOS-era tools and devices, so their text is in an OEM code page. Russian users see accented Latin letters where their Cyrillic should be, and they cannot type Cyrillic at all. The column should show and accept CP437 when the interface is English and CP866 when it is Russian, and it should follow the language when it changes.

Today the preview builds its character glyphs with `DisplayChar`. That function turns bytes below 0x20, and bytes from 0x7F up to 0x9F, into a dot, and passes every other byte straight to `QChar(byte)`. In effect a byte is read as a Unicode code point, which is Latin-1. Typing follows the same rule. The current model test pins it: typing 'Ж' is refused, and typing 'é' stores 0xE9. That is the cause of the problem. Nothing in the path knows which code page the data is in, and Latin-1 is simply what falls out of the byte-to-QChar cast.

I want a small pure layer with four parts: an `OemCodePage` value, `CharacterOfByte` to go from byte to character, `ByteOfCharacter` to go from character back to an optional byte, and `CodePageOf(Language)` to pick the page. The preview's glyph mapping and the model's typing path would both use it. I could lean on a Qt text codec instead. Qt's converters probably cannot be counted on to carry CP437 and CP866 without ICU, though, and an explicit 128-entry upper-half table for each page keeps display and input consistent in both directions. I also considered a separate code-page setting, but what users expect is that the interface language implies the code page, so I tie it to the language.

The glyph table is computed once in `Measure`. A language switch would leave stale glyphs, so the mapping moves into a `MapCharacters(page)` step that records the page it used. `paintEvent` then remaps when the current language's page differs from that recorded page. A character the font lacks still falls back to a dot. The model's `Type` has to consult the current language the same way, so that the same keystroke can succeed in Russian and fail in English.

The edge cases are these. Bytes below 0x20, and 0x7F, show as a dot in both pages, and none of them can be typed; typing U+0001 must give nothing. The ASCII half is identical in both pages. Box-drawing bytes such as 0xC4 land on the same character in both. CP437's 0xFF is a no-break space, not 'ÿ'. A character missing from the page must return no byte rather than quietly falling back to its Latin-1 value. The clearest check is that 'é' in CP437 gives 0x82 and not 0xE9. Every byte from 0x20 to 0xFF except 0x7F should round-trip through both functions in both pages, which catches duplicate or missing entries in a table.

The old model test goes and two tests take its place. A table-driven test spot-checks known bytes: the Cyrillic block boundaries at 0x80, 0x9F, 0xA0, 0xAF, 0xE0 and 0xEF; 'Ё' and 'ё' at 0xF0 and 0xF1; '№' at 0xFC; and letters such as 'é', 'ß' and 'Θ' in CP437. It also runs the round trip over the range, checks the refusals, and checks the language-to-page mapping. A model test types into three zeroed bytes across a language switch. In English, 'Ж' is refused and 'é' stores 0x82. In Russian, 'Ж' stores 0x86, 'é' is refused, and the cursor ends at 2. The test then sets the language back to English so later tests start from the default.

At the widget level, the preview test should send key events whose text is Cyrillic, as a Russian layout delivers them with an unknown key code. It should check that 'Ж' and 'ё' land as 0x86 and 0xF1, and that the typed byte is marked as edited.